Loading a configuration is slower than it needs to be. Every part (device loop addresses, zone texts, GSM items, cause-and-effect rules) first copies all its default records and then overwrites them from the file. Loading should skip that wasted copy and keep behaving the same otherwise.

Today TPX10ConfigDeviceConfiguration keeps its records in a std::array sized to AddressCount. Every instance copies the whole array from Defaults(), which is built once. On load, each record is then read over with TPX10ConfigRecord::ReadFromFile, so the copy of the defaults is thrown away. The same pattern is repeated in the zone text, GSM and rule parts. I want a shared block type that holds a pointer to the defaults and fills itself from them lazily, the first time anyone touches it. When a full read hits a block that has not been filled yet, and File.TakeBuffered hands out the bytes, the block builds its records straight from those bytes. Otherwise it falls back to reading record by record, so a short file still fails at the same record as before and the modified flags are kept. I am choosing this over writing custom loaders in each part because all four parts use the identical pattern.

In this header, the RecordBlock alias becomes the block type. Defaults() returns the block's plain Records array, and GetRecord goes through At, which still throws std::out_of_range when the index is out of range. Because Get() may fill the block, the block is used by one thread at a time. The rest of this class probably also needs updating: the constructor, IsModified, ClearModified, Read/Write and the building of Defaults via Records.Get(). Tests should check four things. A loaded configuration must match one loaded the old way. A part that is never read must report its defaults. Copying a block that has not been filled must leave it unfilled but still pointing at the same defaults. A truncated file must still fail at the same record.